Several stored procedures bind the same kind of inputs with hand-written loops. Each loop trims the text inputs or reads the numeric ones from the parameter of the same name prefixed with "P". The loops are copied and easy to get subtly wrong. I want one shared way to express "bind these named inputs", so that each procedure just lists its names and every procedure follows the same trimming and naming rule.

Today SP_ZY_WDFCTK_JKRZ00, SP_SF_PAY_POSLSZ and SP_SF_PAY_OTHER each repeat two for-loops over initializer lists of column names. For each name, one loop calls q.param with text_in(params, "P"+name), which gives the trimmed text. The other calls it with hisdb_params_double(params, "P"+name), which gives the number untouched. The only thing that differs between copies is the list of names, so I'll put two small inline helpers, bind_texts and bind_numbers, next to text_in in this shared header. Putting them here means every procedure that already includes it can use them. They need <initializer_list>, so they can take a braced list directly at the call site, the same way the loops did.

I keep texts and numbers as separate helpers instead of one helper with a flag. That keeps each call site readable, and a name can't silently end up with the wrong type. Behaviour must not change: the same parameters get bound with the same trimming. A test should check that a padded text input arrives trimmed and that a numeric input is bound as the double it came in as. Other procedures with the same loop pattern probably exist and should be switched over too.